The telemetry tool treats every recording on its own. It prints one JSON line, one set of CSV rows or one GPX track per file. A drive on the dashcam is split into one-minute recordings, front and rear, so a user who wants the route of a whole drive has to stitch those pieces together by hand. The tool should be able to take a card folder, or a set of files, group them into trips, and write one merged track per trip as GPX, KML or CSV. It should also be able to write its report to a named file that is never left half-written.

Today main parses --json, --csv, --gpx and --verbose and collects everything else as files. It then loops over them, extracting each one and streaming a JSON line, CSV rows or a GPX track straight to std::cout. Output is wrapped in writeGpxBegin/End and the CSV header, and is checked with outputFailed. There is no idea of a trip and no KML. The only destination is stdout, so a redirected report that dies midway leaves a truncated file behind. The grouping and merging already exist elsewhere: TMKGroupTrips, TMKReadTripTelemetry, TMKCataloguePairs, and the track writers TMKTrackText, TMKKmlText and TMKWriteFileAside. What is missing is the command line that reaches them.

I add a Kml format plus three options. --trip FOLDER can be repeated and also accepts the --trip= form. --trips groups the given files. --output FILE (also -o or --output=) names the destination. Trip mode is on when --trips is given or any folder is. In that mode JSON makes no sense, since a merged track has no per-file report, so I reject it with exit 2. A folder without trip mode can't really happen, because a folder turns trip mode on, but I keep the guard. An empty --output value is rejected too. I don't reimplement grouping in the tool. Folders go through TMKMediaList with setDirectoryPath and waitUntilIdle. Loose files go through createMediaByPath, are stable-sorted by compareDate and are paired with TMKCataloguePairs. A name off the camera's naming scheme has no date, so it becomes a pair, and therefore a trip, of its own, appended at the end.

In trip mode I build all the tracks first and render them with TMKTrackText, then write either to the output file via TMKWriteFileAside or to stdout. Recordings that TMKReadTripTelemetry reports as unreadable are named on stderr. TMKCheckMedia gives the reason, and the message says "no telemetry" when the file looks healthy. Each unreadable recording makes the exit status 1, but the track is still written. A path that isn't a directory is reported and skipped. A folder with no recordings gets a warning.

The per-file path needs --output and KML as well. Rather than fork that loop, I point an ostream reference either at std::cout or at an ostringstream, and write the gathered text aside at the end. That keeps the existing JSON, CSV and GPX writers unchanged. KML can't be streamed per file the same way, because TMKKmlText takes a whole list of tracks. So I collect a TMKTrack per readable recording, built from its path and TMKRecordingFixes, and emit them once after the loop. The closed-stdout check has to be skipped when --output is set, since stdout isn't used then. The check stays in trip mode when writing to stdout.

Edge cases: --trip or --output as the last argument needs a clear "needs a value" message and exit 2. "--" must still end option parsing. Trips from several folders and from loose files are simply concatenated. A failed write aside must return 1 and must not replace the file with partial text. Help text needs the new synopsis line.

Tests should run the built tool against simulated drive recordings. Two consecutive minutes and one twenty minutes later should give two trips, with rear files in a subfolder still paired. They should cover --trip versus --trips over the same files, GPX that validates against the schema, KML per file and per trip, CSV in trip mode, and JSON rejected in trip mode. --output should produce the same bytes as stdout. A missing folder or a corrupt recording should give exit 1 with a stderr line while the other tracks are still written.